The run's two prompts are mouse-only. In Form7 (one workbook or the whole folder) and Form8 (the next workbook of the folder), Enter does nothing useful and Escape does not close. Closing Form8 with the close box ends the whole run at once, with no chance to back out. A clerk should be able to answer from the keyboard. Enter should press the focused button, and otherwise the safe default ("一枚だけチェックする" in Form7, "チェックする" in Form8). Escape should act like the close box. Closing Form8 should first ask "チェックを中止しますか？", and "いいえ" should keep the prompt open.

Today PromptWindow takes a waiter and a close answer. Its closeEvent always accepts the event and calls Answer(close_answer_). Form7 closes with "0" (only the chosen workbook), which is harmless. Form8 closes with "END", which stops the run. There is no confirmation and no keyboard handling. Neither window sets a focused or default button, so Enter and Escape do nothing meaningful.

The Form7/Form8 difference in what a close means has to live in the shared base. I am adding a constructor parameter, close_ends_run, rather than overriding closeEvent in Form8 alone, so the one closeEvent keeps owning the rule that a close always yields an answer. The guard in closeEvent checks that no answer exists yet, that closing ends the run, and then calls ConfirmStop(this). If the clerk declines, the event is ignored and no answer is written, so the waiter stays waiting on a prompt that is still visible.

The answer_.empty() part matters. Once a button has answered, any later close must go through without asking, otherwise pressing "終了する" would still pop the question. For keys I am reusing the same window_keys helper as the other review windows, WindowKeys::Closing(this, default_button). It gives Enter to the focused button or else the default, and routes Escape through close(), so Escape gets the same confirmation as the close box for free. Form7 defaults to command2 ("0", the chosen file), Form8 to command1 ("ON"), and each gets setFocus so the default is also visually current. Form7 passes false, so its close stays unconfirmed. The header comment and the constructor's doc need updating to describe Escape, the confirmation and Enter.

Tests should cover Form8 closed when the confirmation returns no: the window stays, Answer() is empty, and the waiter is not poked. They should cover confirmation yes: the answer is "END". Escape on Form8 should follow the same path. For Form7, Escape should answer "0" with no prompt. Enter with default focus should give "0" in Form7 and "ON" in Form8, and Enter on a focused other button should give that button's answer. A close after a button click should not ask again.